Our test fakes are too lenient to catch two kinds of engine behaviour. The fake picture reports success for any file name, even one that does not exist, so tests cannot check how the engine handles a missing picture. The fake window silently drops clip-region requests, so tests cannot check what clipping the engine asks for. Tests should be able to check both.

Right now FakeGraphic::loadPicture logs the call and returns !loadPictureFails, so any path succeeds unless that global switch is on. A real picture fails when the resource layer cannot find the file. To match that, I give the fake a second static switch, missingFilesFail. While it is set, loadPicture opens the file through KResource and answers false when open does not return 0. The existing loadPictureFails check stays first, so tests that force every load to fail behave as before. The new switch defaults to false, so tests that load made-up names keep passing. The call is still logged before either check. I could make missing-file checking always on, but that would probably break tests that use placeholder names.

FakeWindow::setClipRegion is currently an empty override. I want it to log its arguments into calls, the same way setViewTransform does, using the "setClipRegion %d %g %g %g %g" format. Tests should check that a missing file fails only while the switch is set, and that clip enable and disable calls show up with the right coordinates.